In val(), a few lines do not match the project's formatting style. The trailing comments on the digit-counter declarations are not aligned in one column, and the ternary that sets up the signed infinity is wrapped awkwardly. Bring these lines into line with the formatter's output, with no change in behaviour.

In val(), the declarations of ersteExp, ganzStellen and fuehrendeBruchNullen each have a trailing comment. Those comments start at different columns, so the block is hard to scan, and a formatter run would probably rewrite it. The unendlich initialiser puts the conditional on the first line and the else-branch under it, indented to the '?'. The whole expression fits on one continuation line after the '='. That is the layout a column-limit-driven formatter prefers.

I want this to be purely cosmetic. I align the three comments into one column, and I move the ternary onto a single indented line after the '='. The tokens stay the same, so nullptr-style or sign handling of null and unendlich cannot drift. I will leave the comment wording alone and touch no other logic. A new test is not needed, because nothing observable changes. The existing parsing tests, for example signed zero from "0.000e5" and infinity on overflow, should still pass, and running the formatter afterwards should leave these lines untouched.